The monitor worker's tests start its thread directly and set the stop flag by hand. They never go through the plug-in's own start and stop path, so nothing checks that stopping honours its deadline or releases the worker's handle. Three behaviours have no test at all. A title that cannot be recorded when memory runs out must not produce a page, and must not make the worker ask for memory on every pass. A host rewriting its title buffer mid-read must never leave a truncated page. Stopping must give up at its deadline even while other threads keep sending messages. The temp-file and pumping helpers are also duplicated across test files and should be shared.

Today MonitorTest builds its own sim::Player and makes a temporary page path from the process id. It reads the page back through fstream and drives the worker by calling CreateThread on monitor::workerMain. runPasses pumps with sim::pumpUntil and a void* callback until playingQueries reaches a target. It then sets stopRequested and pumps again until the raw handle is signalled. The entry tests repeat the same set-up with their own deadline constant. This works, but the code the plug-in actually runs, monitor::start and monitor::stop, is never exercised. So the return value of stop and the clearing of pluginState.workerThread go unchecked.

I want the fixture to derive from a shared player fixture that owns the player window, a per-test folder and the deadline. Both test files can then drop their copies. runPasses should become startWorker plus stopWorker. monitor::stop owns and closes the worker's handle, so startWorker duplicates pluginState.workerThread with just SYNCHRONIZE and query rights. That way the test can still wait on the thread and read its exit code of 0 after stop reports kEnded and has set workerThread back to null. The stop-before-start test should also go through start and stop. TearDown must call memory::failAllocationsAfter(-1), so that a test failing mid-way does not leave the heap refusing allocations for the next test.

The first new test covers memory pressure. It records one title, deletes the page, and turns allocations off. It then moves the playlist to a second title and pumps many passes. No page may appear, because a page for a title that was never recorded would be a lie. Exactly one allocation may be refused; more would mean the worker retries on every pass instead of resting. Once allocations are allowed again, the new title must be published after a rest, and the history must hold both titles in order. The worker's side of this still needs a look, to be sure it backs off after a refused allocation.

The second test covers a host rewriting its title under the reader. A separate thread flips the player's title buffer between a short and a long text. The buffer is sized by an initial 80-character title, so the long text fits. An afterMessage hook reads the page each time the worker asks whether the player is playing. At that point no write is under way, so any page it finds should be complete. I expect well over 100 reads and no incomplete page. The likely fix is for the worker to copy the title once and render everything from that copy.

The third test is the hardest to set up. A player window lives on its own thread and answers nothing until it is released, so the worker's first query blocks. Several sender threads flood a window on the test thread, so a sent message is nearly always waiting. If stop answers sent messages while it waits, it could go on past its deadline for as long as messages keep coming. So each call to stop(0) must return kStillRunning and answer none of them. stop(200) must also give up, no sender may run out its own deadline, and workerThread must stay set because nothing was released. Once the frozen player is released, a second stop must collect the worker with kEnded.

Edge cases I care about: the senders must be joined while the test thread pumps, or they deadlock on SendMessage. The flood window must be destroyed, and the frozen player's thread must be let go only after the final stop. Whether stop really checks its deadline before dispatching still needs confirming in the monitor code.